When I turn a knob or rename a part, the synth hears the change only after the window has laid out and painted what the edit changed. The edit should reach the device at once, still in order behind anything already queued, with any send failure reported afterwards rather than inside the edit.

Today SendParameter, SendWave and SendName all go through SendLong. SendLong only queues the message. The sender's turn is a queued invokeMethod, so it runs behind the layout and paint events the edit has already posted. To make edits audible at once, I want a sender call that hands the message to the port immediately. It does this only when nothing is queued, no pause is running or pending, and the output is open. Otherwise it falls back to SendLong so the order is kept. A refused send must not emit sendFailed inside the caller. I keep the failure and report it on the next turn. I also post that turn at high priority so ordinary queued sends stop lagging behind paints.

In this test file, in the keep-image test I add a check that the release of "cutoff" actually produced outgoing bytes. That confirms the edit was sent before the image is saved and compared. The status-text assertion is only rewrapped onto two lines. The sender tests pin down the rest. A lone edit arrives with no event-loop turn. An edit behind a queued dump waits and follows it. An oversized message fails only on a later turn, naming 65535, and the given and finished byte counts still match.